Every panel test fixture repeats the same six fakes: message boxes, settings store, event pump, desktop launcher, file dialogs and process runner. Each also rebuilds the same PanelPlatform aggregate by hand. Adding or changing a platform dependency means editing every fixture. The tests should share one set of panel fakes and one way to build the platform.

Right now the `Panel` fixture in this test declares `RecordingMessageBoxes`, `MemorySettingsStore`, `CountingEventPump`, `FakeDesktopLauncher`, `FakeFileDialogs` and `RecordingRunner` as its own members. It builds `PanelPlatform{driver, messages, store, pump, launcher, dialogs, processes, true}` inline before handing that to `WatchedForm`. The same boilerplate appears in the other panel fixtures, `Panel` and `Bench`, and each of them pulls in the tools-directory headers just for the launcher and runner fakes. I'll move the six fakes into a shared `testing::PanelFakes` base in a panel test header. It gets a `Platform(driver)` helper that returns the filled-in `PanelPlatform`, with the trailing `true` kept inside the helper.

Inheriting is better than a member struct here. Existing uses like `messages.onShow`, `messages.shown` and `store.Write` keep working unqualified, so the test bodies don't change. Base members are constructed before the derived constructor body runs. That means calling `Platform(driver)` there is fine, and so is setting `messages.onShow` afterwards. This fixture's own members, `form` and `captionsAtFirstBox`, stay where they are. The existing assertions stay the same and pin down that behaviour is unchanged.